The test host used to drive the plug-in always reports itself as realtime when the plug-in asks for the process level. It also gives no sign of how often the plug-in asks for the host's time. This means tests cannot imitate an offline export. They also cannot tell which blocks the plug-in actually processed and which it cleared while suspended, along with those blocks' MIDI. The host should be able to report offline rendering when asked, expose its sample rate, and let tests see how many time queries the plug-in has made.

Right now hostCallback returns kVstProcessLevelRealtime unconditionally for audioMasterGetCurrentProcessLevel. For audioMasterGetTime it just hands back a pointer to timeInfo. Tests that start an offline render right after a program change need the host to answer offline (4) instead of realtime (2). The framework's wrapper probably reads the level at resume and at the first block after resume, so the setting has to be in place before start() or restart(). Time queries are a cheap signal of how many blocks were actually handed to the plug-in. A block that gets cleared because processing is suspended does not ask for time, so counting queries tells a test when MIDI was dropped.

Both values are touched from the plug-in's audio thread and from the test thread, so I store them as std::atomic<bool> and std::atomic<long>. The counter is bumped inside the callback only when currentHost is set. I'll also add a sampleRate() getter returning rate, which start() and restart() set, so tests can compute expected pitch. Tests should check that the level flips to offline and that the query count advances once per processed block.